Running the services-port module in preview mode should not touch the services file. It should report, for each call or table row, whether its name/port pairs are already in sync or which entries would be added. This matters because a preview is meant to be trusted before a real run.

Today doPairs always runs validatePairs and then, for each name, either createPair, which builds a services entry through network(), or checkPair. It has no preview branch, so a preview either does the real work or says nothing useful. My plan is to wrap the existing loop in a lambda. A normal run calls it unchanged. A preview runs the same lambda inside reportPlan, so its judgement matches a real run exactly, including failures from validatePairs, failPair and the non-unique-port check. I prefer this over a separate dry-run path, which could drift from the real one.

createPair needs one early exit: when previewing, it notes "would add name port/protocol" and returns before creating anything. Those notes collect in a member, m_pairPlans, which I clear for each plan. If it stays empty, the plan is in sync; otherwise the plan is a change and lists the notes. The plan's action is CREATE or CHECKIFNOT. doRow must pass row.number() so that each row reports under its own number, with 0 meaning named arguments. Tests should check that a preview creates no entry, that it reports the right plan for existing and missing pairs, and that errors during a preview still surface as they would in a real run.